The activity window only knows what was in the log files when it opened. While the monitor keeps writing scan, search and trunk lines, the window's chart, lists and counts sit still until it is reopened. Views that follow the logs need to hear about each line that actually lands in a day file: which log it went to, which day's file it went into, and the line's text. They must not hear about lines that were dropped or only half written, or about mode words that are never written.

Today ActivityLogWriter::append takes a bare folder string ("SEARCH", "SCAN", "TRUNK") from each write method. It builds LOGS/folder under the app folder and names the file after m_clock.date() in yyyyMMdd. It returns early without writing when the entry, trimmed, equals the folder name, because that is the faceplate's mode word and not a hit. A full write returns empty text. A short write is warned about, and the file is cut back to its earlier size so no half line stays behind. Nothing outside the writer ever learns that a line went in, so a live view would have to poll or watch the folder and re-parse files it has already read.

The writer is the one place that knows for certain a whole line reached the file, so I want it to announce that with a signal carrying the log, the day and the line without its CR LF. A file watcher is the other option. It would fire on our own partial writes and on truncation, it could not tell which line is new without re-reading, and it would need to map folders back to log kinds. To carry the kind I change append to take an ActivityLogKind and get the folder name from ActivityHit::folder(log). That function probably yields the same words the callers pass now, so paths and the mode-word check should not change, but I need to confirm it matches exactly. The header then needs ActivityHit.h for the enum in both the signal and the private signature.

The day needs care. I read m_clock.date() once into a local and use that same value for the file name and for the signal. If the clock were read twice, a write just around midnight could name one day's file and report the next day, and a listener would file the line under the wrong date. The signal fires only inside the branch where written equals bytes.size(). The early returns all come before the file is written: when the folder cannot be made, when the entry is the mode word, and when the file will not open. The short-write branch, which resizes the file back, follows the emit's branch rather than containing it. None of these emit.

Elsewhere, the application object has to expose the writer, through a logs() accessor, so the activity window can connect to it. The three write methods only swap their string literals for ActivityLogKind::Search, Scan and Trunk. Their noteResult calls and status-line titles stay as they are. Any other caller of append needs a look, though it is private.

Tests should use a QSignalSpy on the writer under a ManualClock. A scan write should give one emission with Scan, the clock's date, and exactly the joined line without CR LF. A trunk write should report Trunk. A mode-word entry, an empty app folder, and a disabled switch should give no emission. The window tests that build days with the real writer can then check that a line written after opening shows up in the chart.